Several setup test files each carry their own small function for writing a text value into the registry. In this transaction test it is a local setString that creates the key and writes a REG_SZ value, including the default value when no name is given. The copies have drifted in small ways and are easy to get wrong again, for example the byte count or the default-value case. The tests should all write such values through one shared test helper, with the same results as today.

In this file, setString creates or opens the key with RegCreateKeyExW and KEY_ALL_ACCESS. It widens the text and writes it as REG_SZ with a byte count of (size + 1) * 2, so the terminator is included. A null name maps to the key's default value. The setup fixture uses it twice: for "Path" under Software\SetupTests\Txn in HKEY_CURRENT_USER, and for the default value of SetupTestTxn.Document in HKEY_CLASSES_ROOT. The upgrade test has the same function under the name setText. The reinstall test writes values inline, and one of those writes takes a value type from its test cases. That is three hand-written copies of one idea.

I am moving all of them onto one helper that takes a root, a key path, an optional value name and the text, plus an optional type for the reinstall cases. Here I only delete setString, include the new header and call writeRegistryText in the two places. I keep the key creation rather than switching to a plain open, because the fixture has to build these keys from nothing. The null name has to keep writing the default value. I also need to check whether the shared helper reports failure differently from setString, which ignored every error. If it throws or asserts, the fixture becomes stricter, and that is acceptable. The other setup, the SharedDLLs key and the file stamps, stays as it is.

No new test is needed for this file. The check is that the fixture still leaves the same "old path" and "Old type" values, so the transaction tests keep seeing what they saw before. The upgrade and reinstall tests switch to the same helper at the same time.